When a township sits near a State Plane zone line, the neighbouring zone across the line is often missing from the county check, because only zones whose area of use holds the township are looked at. So a straddle goes unreported, and the export doubt and grid list cannot say which county's zone was picked. The county zones should come from every State Plane zone on the datum. Ranking should put UTM ahead of other states' zones, so users get a reliable zone for the job.

Today CountyZonesOf takes `systems`, the candidate list that GridSystems::Candidates has already filtered to zones whose area of use holds the township. The Areas helper behind it builds its zone areas only from those GridCrs entries and skips UTM. A neighbouring county whose zone's area of use does not reach the township therefore matches no zone, and the straddle that should come out as two or more CountyZone entries collapses to one entry or none. The cause is the input set, not the county geometry. So I make CountyZonesOf take a PositionDatum and read the zones directly from PROJ's database: every non-deprecated projected CRS on that datum whose area name starts with the USA prefix. I considered widening Candidates instead, but that would change the offer list users see. The read is costly, so it is cached once per datum and county map behind a mutex. Failing to create a context or list the database throws KorvexaError, and the header comment has to say so.

RankZonesByCounty needs the datum for the same lookup. Its tail order also changes: after the middle's state's other zones comes UTM, then other states' zones, instead of "the rest" in RankZones's order. To sort by state, ZoneArea gains a State() accessor, which is empty when the area names no state. Those zones probably land with the other states' group, but that needs a check. Candidates passes the datum through. Offer fills `offer.counties`, which drives the straddle text in ZoneDoubt and the "best guess: the zone of …" label.

Tests should pin down a township beside a zone line where the neighbour's zone is absent from Candidates but still appears as a non-middle CountyZone. They should also cover empty output when no county holds the middle, and UTM ranking ahead of an adjacent state's zone.